Today the radio image keeps its VFO and channel fields as display cells, each a value paired with text. The settings hold loose members that have to be rebuilt into record data before saving or writing. Loading a clone file also needs a base image passed in. This makes it easy to leave the text and the data out of step. The image should hold plain typed data, such as frequencies and modes, with text produced only for display.

In this test file, fileImage() edits a ModelJ startup image. It sets cmbAPO, cmbSSBStep and Slider1 directly on image.settings, and writes VFO B's frequency and mode as cells that pair a value with text ("14.200.000", "CWU"). Then it calls rebuildSettingsData so the settings bytes match the members. It round-trips through cloneFileBytes and parseCloneFile, handing parseCloneFile a startupImage() base. The typed-save test rereads the file the same way. Once the model holds typed fields, with settings.values, Vfo::frequency and Vfo::mode (Mode::CWU), none of that bookkeeping is needed. There is nothing left to rebuild, and the parser can build the whole image from the bytes without a base.

So I update these tests to the new shape and drop rebuildSettingsData and the second parseCloneFile argument. Other suites change along the same lines, and they use vfoFieldText, channelFieldText and frequencyText where text is wanted. The round trip should still pin down that APO 4, SSB step 3, Slider1 777, and VFO B at 14,200,000 Hz in CWU survive saving and loading unchanged. The reread after a typed save should still show channel 5 in use.